The calls window and "Своя процедура" can end up covering the program's window or each other. Today each one is only told about a single part of the program's window it must keep clear. Both should open beside the program's window and beside each other, never over them. Where there is no room on the screen, even at 75 %, that case should be handed back rather than forcing an overlap.

Right now CallsWindow has a private placeBeside() and a keepInView(part) setter that stores a QPointer<QWidget> kept. findCallsPlace gets the kept rectangle so that one part of the program's window stays uncovered, and the window may still lie over the rest. I'm dropping kept and keepInView and passing the program window's frame together with the area taken by any open OwnProcedureWindow. placeBeside() becomes public and returns bool: false means findCallsPlace found no place. When a place is found, the program's window and the open "Своя процедура" window are moved by place.shift.

A new noRoomBeside() signal reports the failure. In the lesson view, its handler can take the window's parts into the view. If the window is still a window after the signal, the action is unchecked and the window stays closed. ownDirection() exposes the layout direction so whoever takes the parts can keep it. OwnProcedureWindow gets the same treatment in parallel. Both become Qt::Tool windows.

Tests should pin three things: the placement never overlaps either window, the program's window is shifted when needed, and a too-small screen yields false plus the signal.